The Trindle-output fuzz harness changes the process's working directory to the fuzz directory once, during one-time setup, and never restores it. Every later fuzz input, and any code outside the reader, then runs in the wrong directory. The working directory should be the fuzz directory only while the reader runs.

Right now the static initializer in pViewOfSmallAssembly calls chdir(soFuzzPath("")) before building the Assembly. The process then stays in that directory for the rest of the fuzzing session. The reader, parseTrindleOutput, looks for its FASTA file in the current directory, so the chdir is really needed around that call and not during setup. Leaving the whole process in the fuzz directory is a hidden global side effect. Anything else the fuzzer does afterwards that depends on relative paths silently resolves against the wrong place. It also only holds if the initializer ran first.

I'll drop the chdir from setup. In LLVMFuzzerTestOneInput, after the input file is written and closed, I'll save the current directory with getcwd and then chdir into the fuzz path. I call runFuzzReader, and afterwards I chdir back. A failed getcwd, chdir in, or chdir back aborts, matching the harness's existing style. Writing the input file uses soFuzzPath, which probably is not affected by the cwd. I'll need to confirm that, and also confirm that the Assembly constructor doesn't itself need the fuzz directory as cwd. A check should pin that the cwd after each input equals the cwd before it. Whether the restore still happens if runFuzzReader exits through a path other than a normal return depends on how it is implemented, and still needs a look.